On Windows, converting names between UTF-8 and the system's wide strings goes through the OS converters. Broken UTF-8 or lone surrogates may then be handled differently from how the project's own decoder reads the same text. Names shown to users, compared, or written back could disagree with what was decoded. Every crossing should read text the same way: each broken sequence becomes a single U+FFFD, and nothing is dropped or invented.

Today the Windows file system has its own `Wide` and `Narrow` helpers built on `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8` and no flags. That means invalid input is handled by whatever Windows does, not by our `Next` decoder. The cp932 decoder turns each wide unit into a code point separately, so a surrogate pair from `MultiByteToWideChar` would come out as two U+FFFD. I'll put UTF-16 conversion in the utf8 module and build it on `Next`, so it cannot drift from `CountCodePoints` and `IsValid`. Only lone surrogates become U+FFFD, and proper pairs combine. A thin Win32 wide wrapper goes on top, guarded by a size check on `wchar_t`. `AppendUtf8` moves into this header because both modules need it, and the cp932 header then includes utf8.h.

Edge cases are a high surrogate at the end, a low surrogate before a high one, two highs followed by a low, and embedded NULs. Tests should check, for every broken UTF-8 case, that a round trip equals the decoder's output. They should also cover these UTF-16 cases and which ones survive going back.